The request functions in the link header (Request, SendRequest, ReceiveFrame, the firmware-text, baud-rate, data-frame and parameter-part commands) all work on one global link. Nothing names the connection an exchange runs over, so a program cannot talk to two sensors, and code built on these functions (parameter blocks, calibration) hides that dependency too. Each of these functions, and the helpers built on them, should take the link it works on explicitly. Errors should be reported to that same link. This makes more than one connection possible and shows plainly which connection an exchange uses.

Today every request function in this header reaches into the global g_link. Request writes the outgoing words into g_link.frames.txWords, sets g_link.commandInProgress, builds the frame and calls Transact. ReplyOf then reads the reply header and data pointer straight from g_link.frames. SendRequest and ReceiveFrame work the same way, and ReceiveFrame also resets g_link.portErrorStatus and g_link.waitStart itself. Callers elsewhere build on this. WriteParameterBlock, ReadParameterBlock and SendCalibrationWords call Request or the part functions with no link argument. They size message buffers as sizeof g_link.messageText and call SetLinkMessage and ReportLinkError with nothing saying which link is meant.

The cause of the problem is the single implicit global. I want the link to be a value that callers pass in. So every function declared here except FrameReadOf takes a Link& as its first parameter: Request, SendRequest, ReceiveFrame, ReadFirmwareText, RequestBaudrateChange, ReadDataFrame, WriteParameterPart and ReadParameterPart. The header comment should also say that errors go to the link each call is given. Inside the functions, the mutable fields move under link.state, and ReplyOf and StoppedBeforeAFrame take a const Link&. Transact, SendKeepingInput, DropHandledFrame and WaitForReceivedBytes get the link passed through too. Those changes live in the internal link code, so that side still needs a careful look.

I could keep a global and add a "current link" setter. That would keep these signatures, but the hidden coupling would stay. The reporting path would still depend on whichever link was set last, and exchanges on two sensors could interleave wrongly. Passing the link explicitly costs a wide but mechanical change in callers, and the compiler finds every one of them. Buffer sizes that used g_link.messageText can become sizeof LinkState::messageText, which needs no instance. ReceiveFrame resets the port error status, and that reset should probably also reach the backend of the link it is given, not only the stored field.

Edge cases to keep exactly as they are:
- Request still caps wordCount at kMaxDataBytes / 2.
- ReplyOf still gives status 1 only for kOk and kErrorReply, and clears header.length on failure.
- StoppedBeforeAFrame still gives status 0 with length 0.
- The reporting rules stay the same: an error reply is reported once by the link and not again by ReadParameterPart, and HasWords reports a short reply as kBadData.
These reports must now go to the passed link, not to some default one.

Every caller in the parameter-block, calibration, scope and GO-loop code has to thread its link through. Some helpers, like ReportPlausibility and WritePart, gain a parameter as well. A test should create two independent links, run a request on each, and check three things. Each reply's header and data come from its own link's frames. commandInProgress is set only on the link used. An error or plausibility report lands in that link's messageText and nowhere else. A single-link run should behave exactly as before.